When a later conversion step runs an INSERT or UPDATE whose rows would repeat a unique key or index that the table already has, the conversion simply stops. That happens even where the key's rule would sum or merge those rows, as it already does when a step creates the key. Such statements should have the same key rules applied to their rows. The conversion should stop only when no rule can keep the rows. In that case the stop message should name the key and the rows, and it should suggest a fix a user can run in jetsql. Where a column points to another table's row, that fix should delete the chosen copy rather than change the column's value.

Today `Rozstrzygnij_Pominiecie` handles a failure that an executor passes over in a few ways. A data statement (`Polecenie_Danych`) ends the run. A key that a step failed to create (`Klucz_Nie_Utworzony`) goes to the rule of the keys installed through `Ustaw_Regule_Kluczy`, and that rule fits the rows and reruns the statement through `ponow`. Environment failures are never absorbed. A duplicate-value failure (`jet::Fault::Duplicate`) from an INSERT or UPDATE has no path of its own, so it stops the step. The rules already exist to fit the rows, but they are never consulted when a later step's statement is what makes the rows repeat.

I'll add a predicate, `Klucz_Powtorzony`, which recognises that failure for an INSERT or UPDATE. I'll also add a second installable hook, `Regula_Powtorzen` with `Ustaw_Regule_Powtorzen`, which `Rozstrzygnij_Pominiecie` consults when `oczekiwany` does not state the failure. I considered feeding this case into the existing key rule, which takes a `CreateIndex` and a fault. That signature does not fit: here the input is an arbitrary statement and a rerun. The hook has to turn the table's keys off, run the statement through `ponow`, fit each key the rows now break by its line, and make the keys again. Keeping it as a hook means the executor stays ignorant of conversion rules, as it already is for the key rule. Without the hook installed, behaviour stays as it is now: the step stops.

The result reuses `Decyzja_Klucza`, which needs two more fields. `klucz` holds the statement that makes the key whose rows no rule keeps. The stop must name that key, not the INSERT or UPDATE that triggered it, so that the listed rows and the jetsql fix refer to the right table and columns. `usun` is needed because the key's default fix sets the last key column of the second row anew. When that column names another table's row, a new value would move the row's figures onto another item or onto none, so the fix should delete the copy instead. On the conversion side, `naprawa_powtorzenia` takes that flag. It also now identifies the second row by its key value plus the first visible differing column, which excludes counters and memos, and falls back to the counter only when nothing else differs.

There are edge cases. A `Dalej` line may defer rows to a later key that is not yet made; that stays `Odlozony`, with the key left off until then. If that later key is already made, which is the case when a later step's statement caused the repeat, deferring is wrong. The rows must be kept apart by what the user can fix, so `Dopasowanie` now needs the step actually being run (`krok`) rather than the line's own step. On `Bez_Reguly` the database is left as the statement left it, so the stop can list the rows, and it is rolled back with the step. Environment failures still stop regardless.

Other pieces have to follow. The conversion must install `Zastosuj_Regule_Powtorzen` at startup next to the key rule. A message ending for this case, `kKluczPowtorzony`, says the statement was not executed and the conversion stopped. The doc comment on `Rozstrzygnij_Pominiecie` needs the new branch described. The callers that build `ponow` probably need a look to confirm they rerun on the right connection.

Tests should cover several cases. An INSERT that duplicates a key whose rule sums should succeed, with the rows merged and the key present afterwards. A duplicate that differs in unsummed columns should stop with the key's statement in `klucz` and the rows listed. A duplicate in a reference column should produce a DELETE fix. A failure that `oczekiwany` states must not go to the hook. With no hook installed, the step must still stop.